The rewrap render mode builds its projected vertices and sorted triangle list in a single-threaded pass, while the wireframe and UV-unwrap modes share their scene build across the bands of a multithreaded render. Rewrap should share its build across bands the same way, so the vertex pass can run in parallel and the sort runs only once.

The per-band shared state in this header already carries a CooperativeBuild plus its scene for the wireframe and for the unwrap: WireframeScene behind wireframeBuild, and UnwrapScene behind unwrapBuild. Rewrap has no slot in it. Its geometry now goes into CameraProjectionBase::SharedRewrapData through one linear pass that projects every vertex and then sorts the triangles. That pass is the reason it cannot be shared between bands.

I plan to add a rewrapBuild and a RewrapScene next to the others, and to include render/UVRewrap.h, which is probably where RewrapScene will live. The rule stays the same as for the other two scenes: rewrap is written only through rewrapBuild's steps. The rewrap processor then has to change so the vertex pass runs in chunks of RewrapScene::kVertexChunk that any band may take, while one band builds and sorts the triangle list as the others wait. That processor reuses unwrapVertexOffset and no longer computes the offset inline. I reuse the existing CooperativeBuild pattern rather than invent a new one. One case to watch is a last chunk shorter than kVertexChunk, which is clamped to the vertex count. A test should check that the sorted triangles and per-vertex screen, viewZ and visible values match between one band and many bands.